When a query result holds a text longer than a worksheet cell can take, the export gives the user no sign of it. Exporting should still succeed, but the user should be told how many cells had their text cut to the 32,767 characters a cell holds, in both the command-line tool and the GUI. Without that notice, truncated data can be mistaken for complete data.

Today Tdat::ExportXLS returns nothing. It only forwards to xls::exportQuery, so a caller has no way to learn what happened inside the export. The xls side is getting a result that names the workbook file written and counts the texts cut to the cell limit. The declaration here is the only link between that count and the two callers that need to report it: runExport in the CLI and btnExportExcelClick in the main form. I change ExportXLS to return std::size_t, the cut count, and leave the parameters as they are. I considered returning the whole summary, but the callers already print or show the file name through xls::xlsFileName, so the count is all they need.

Both callers have to change. The CLI writes a note to stderr only when the count is above zero and picks "cell" or "cells" by the number. The GUI shows a plain message with the count. A test should pin down three things: an export with no long texts returns 0, a text just over the limit is counted once and stored cut, and a null field is skipped without being counted.